The bridge cable's poll has fixed timings compiled in. Reads must fail for 3000 ms in a row before the owner is told "Failing", and every failed read is followed by a 10 ms pause. Those values cannot be changed per instance, so any test of the failing and recovery behaviour has to sit through the full three seconds. The same defaults should stay, but whoever creates a poll should be able to choose other timings.

Today BridgePoll has two static constexpr members, FailingAfterMs and RetryPauseMs. readOnce on the worker compares now − failingSince against FailingAfterMs before it emits the single Failing event. run waits RetryPauseMs on the condition variable after a read that got no byte, or less if an order arrives. Because the values are class constants, every instance shares them.

I'll move both into a small struct, BridgePollTimings, with default member initialisers of 3000 and 10. It is aliased as BridgePoll::Timings, and the constructor takes it as a defaulted second argument, so existing callers such as BridgeLink keep compiling unchanged. The struct sits at namespace scope rather than nested inside the class. A nested struct with default member initialisers can't serve as a default argument of the enclosing class's constructor, because the class is still incomplete at that point. The constructor copies the timings into Shared, next to the function table, so the worker reads them only from its own state. That keeps them consistent with the rule that nobody else touches the worker's own members of Shared while it runs. ShutDownWaitMs and MaxQueuedEvents stay as they are.

The Event::Kind comment has to point at the new name. A test should build a poll with a short failingAfterMs against a fake library whose reads fail. It should check that Failing arrives exactly once after about that time, and that Back follows once a read succeeds.